When a request uses the cookie jar, the transfer setup asks HttpClient to prepare the jar and then asks again for the jar's path. The two can disagree, and jar handling stays tied to the client. The path that gets prepared must be the exact path handed to libcurl as the cookie jar.

Today, in TransferSetup::Apply with m_bUseCookieJar set, I call HttpClient::PrepareCookieJar() with no arguments. Then I separately pass HttpClient::GetCookiePath().c_str() to CURLOPT_COOKIEJAR. That means two lookups of the path. Nothing ties the prepared file to the path the handle gets, and c_str() is taken from a temporary string, so I have to trust libcurl to copy it at once. I would rather read the path once into a local string, have CookieStore::PrepareJar(jar) prepare that exact path, and hand the same string to libcurl. This keeps the jar logic in the cookie store rather than in HttpClient, and it gives one source of truth per call.

Keeping HttpClient::PrepareCookieJar as a wrapper would leave the double lookup in place. So I need to include CookieStore.h. I also still need to check any other callers of PrepareCookieJar and whether it can go. worker.m_bCookieJarSet and the skipCookie branch stay as they are. A test should pin down that the path prepared and the path set on the handle are identical.